On the suspension screen, the wheelie gauge jumps to wherever the mouse is when the screen opens while the button is still held from the click that opened it. It also jumps whenever the held mouse slides onto the bar from somewhere else. The gauge should only follow a drag that actually started on it. The two end labels should respond only to a press that went down on them, as other controls now do.

Today the gauge code runs under sceneInputEnabled_. Whenever mouseDown() is true and layoutMouse_ lies inside the gauge rectangle, it writes wheelieTuneAt(layoutMouse_.x) to copy.wheelie_tune. It never checks where the press began. So a press carried over from the previous screen, or a drag that wanders in from elsewhere, moves the value. The WHEELIE and BALANCED labels test mousePressed() against the current mouse position. That is the same pattern the buttons, slider, volume rows and customization cards are being moved away from.

I'll use the shared helpers instead: dragFrom(gauge, at) for the bar, and takePress for the two labels. That makes input follow where the press went down, and the gating by sceneInputEnabled_ probably lives inside those helpers now. I'm not copying the slider's sticky behaviour. I also require inside(gauge, at), so leaving the bar stops the update instead of saturating at an end. The file-local inside() in other files is going away, so I need to check that the shared one is visible here.

Tests should pin down four things. A held press that opens the screen leaves wheelie_tune unchanged. A drag that starts off the bar and moves onto it does nothing. A drag that starts on the bar tracks x. Clicking a label sets the value to 0.0 or 1.0.